Alarms today can only watch a level (above/below), a channel state, silence or a lost connection. Cryostat users need two more behaviours. The first is an alarm on how fast a reading changes, in units per minute, such as a quench that warms a stage quickly. The second is a way to keep a level or rate alarm quiet during cool-down until the reading has dropped below an arming value, and optionally to disarm it again on a warm-up. Config keys for these must be validated as strictly as the existing ones, with clear messages when they are misused.

Right now readAlarm lists the allowed keys in an alarm section. It counts how many alarm kinds are given: above/below together count as one, then state, silence and lost. If the count is not exactly one, it fails with "give one of above/below, state, silence or lost (N given)". Hysteresis is refused on anything but a level alarm with the message "goes with above or below". There is no way to alarm on a slope, and no way to make an alarm conditional on the channel having cooled first. That is why a temperature alarm set at, say, above=10 would fire from the start of a cool-down from room temperature.

I want rate_above and rate_below to be a new kind of alarm, named AlarmConfig::Rate. In the kind count they work the same way above/below do: either key, or both, counts as one. So "a rate and a limit" should report "(2 given)". The kinds-error text has to grow to "give one of above/below, rate_above/rate_below, state, silence or lost". The existing test rows for "state and above" and "alarm of no kind" then need their expected strings updated.

Rates take a number between -1e6 and 1e6 per minute, so "rate_above=fast" should fail with the usual check.number wording, "takes a number from -1e+06 to 1e+06". When both rates are given, rate_below must be strictly lower than rate_above, and otherwise fails with "must be lower than rate_above". This mirrors the existing below/above rule. rate_window is only meaningful with a rate, so it is refused otherwise with "goes with rate_above or rate_below". It takes 1 to 86400 seconds, so a window of 0 is an error.

For arming I prefer a plain arm_below threshold, with an optional disarm_above, over inventing a separate state machine key. The arming is a property of an existing alarm, not a new kind. So it must not affect the kind count, but arm_below is refused on silence, lost and state alarms with "goes with above, below, rate_above or rate_below". disarm_above without arm_below is meaningless and gets "goes with arm_below". disarm_above must also be higher than arm_below, or the alarm could be armed and disarmed by the same reading. Hysteresis should also be allowed on rate alarms, so its message widens to "goes with above, below, rate_above or rate_below". The hysteresis check itself presumably needs the same widening, which I still need to look at. Arming values likely reuse the existing temperature bound used elsewhere in readAlarm.

Beyond the parser, the alarm evaluator needs the new state. It should compute a slope over the window once enough readings exist, not raise on only two readings or on plateau noise, and honour arming, which stays off until a reading goes below arm_below and is cleared by a reading above disarm_above. The evaluator's test helper has to understand the new keys too. Those behaviour tests live in the evaluator's suite.

In this config test file I pin down each error path with its exact message. That covers a rate combined with a limit, crossed rates, a non-numeric rate, a window without a rate, a zero window, arm_below on a silence alarm, disarm_above without arm_below, and disarm_above below arm_below. It also covers the updated wording for hysteresis and for the kind count. These make sure the new keys are accepted in the allowed-key list and never silently ignored.